A campaign report's `log` should identify every log the campaign recorded in its work directory: the upgrade's write.log, plus failure/write.log when the failure class was requested. Other code also needs the ending names exactly as reports spell them, such as "refused-or-failed", without keeping its own copy.

Today `endingName` sits in the anonymous namespace of the report source, next to `endingOf`, which maps names back to endings. Nothing outside that file can use it, so any caller that wants to print an ending would have to copy the switch, and the copy could drift from what `endingOf` parses. I will move it out of the namespace unchanged and declare it in the header. There is also no shared way to build the `log` identity from a work directory. I will add a function that fingerprints `logDir + "/write.log"` with `fileFingerprint`. When `withFailure` is set, it appends "+" and the fingerprint of `failure/write.log`.

`fileFingerprint` returns "" for a file it cannot read. So a missing log gives an empty part, for example "+<fp>" or a bare "", and does not fail. Callers that build `log` today probably need to switch to this function, and I still need to check them. Tests should cover these points:
- `endingName` round-trips through `endingOf` for every ending.
- The identity leaves out the failure part when it is not asked for.
- Editing either log changes the identity.